Repainting a map with large line layers is slow on the pixel drawing path. Every edge converts both of its endpoints from world to device coordinates through out-of-line calls, and the pixel canvas is rebuilt on every repaint. We want faster redraws of dense layers, with exactly the same pixels on screen and the same clamping of far-off coordinates as before.

Right now MapMapping::WorldToDeviceX and WorldToDeviceY are defined in the implementation file, next to a file-local ToDevice helper and kDeviceLimit. That means every call from the view is an out-of-line call. For a line layer, the pixel path goes through EdgeToDevice for every edge, so a point shared by two edges gets converted twice. I'm moving both conversions into the header as inline members. ToDevice and kDeviceLimit come along as private static members, so the clamp keeps working the same way: values at or below the negative limit, NaN included, go to that limit, values above the positive limit go to the positive limit, and everything else truncates toward zero. The .cpp copies go away so nothing is defined twice. kNearLimit stays where it is.

In the view, when a pixel canvas is present, DrawLineLayer converts each point once into a reusable buffer. It draws an edge straight away only when both endpoints fall inside the clip rectangle; every other edge still goes through EdgeToDevice, so edges that are cut produce the same output as before. The wxDC path stays unchanged. The PixelCanvas becomes a member that is reattached on each repaint. A test should check that the inline conversions match the old results, including flipHeight, margins, the limits and NaN, and that the fast path draws the same lines as the old path.